An Ogg file can claim a total length anywhere up to the largest 64-bit value. Today, when it claims something near that limit, the loader's size calculation overflows and the capped decoded size comes out wrong. Such claims should be treated like any other huge claim: capped by the file's size and the overall limit, and never turned into a huge or bogus allocation.

LoadOgg takes the frame count from ov_pcm_total, and the file controls that number. It multiplies the count by 2 and by the channel count in an int64_t, then compares the product with a cap. That cap is fileBytes times kMaxDecodedPerFileByte, held down to kMaxDecodedBytes. The wide type covers claims like 1<<40, but a count near INT64_MAX overflows before the comparison runs. The result may then be negative or small, so the cap never applies and pcm ends up with a meaningless value.

My fix is to compare in frames before multiplying. I compute the frame size once as 2 times channels, or 0 when there are no channels. If total is greater than cap / frame, I take cap / frame * frame, which is also a whole number of frames. Otherwise total * frame cannot exceed cap and cannot overflow. A zero frame or a non-positive total gives pcm of 0. This replaces the old default, which used a frame size of 1 channel only when capping. A wider integer type would only move the limit, so it is not the right fix. The existing huge-claim test should also cover INT64_MAX, INT64_MAX - 1000 and INT64_MAX / 4 + 1, both with and without LOAD_STREAM. That test needs <cstdint> for INT64_MAX.